Scoring a query against many target files with ColorFeature is slow, because each target is scored alone: its averages are read and decoded, then its descriptor is built and compared, and only then does the next target start. The averages decoding has a batched form that runs several files side by side and finishes sooner. ColorFeature needs a way to score a batch of targets in one call that uses that form. Each target must get exactly the value Similarity would give it alone, including -1 for unreadable or damaged files and for invalid level settings.

Today Similarity calls BuildDescriptor, which checks m_nLevels, calls ReadAverages for one path and then builds the kind-specific descriptor from the averages and header. Similarity returns -1.0 if that fails and otherwise switches on m_nKind to compare against the query descriptor. The read and the descriptor work are fused, so there is nowhere to insert a batched read. ReadAveragesTogether takes an array of AveragesJob entries and fills each entry's matrix, header and result the same way ReadAverages would.

I plan to split the work at the read. DescriptorOf takes the read's result, the averages and the header, and does everything BuildDescriptor did after ReadAverages. When the read fails it returns kReadFailed, which is the same code as before. SimilarityOf takes the built result and holds the -1.0 check and the kind switch. BuildDescriptor and Similarity then become thin wrappers over these pieces, so the single-target path runs the same logic as before and cannot drift from the batch path. I considered copying the descriptor and scoring code into the batch function instead, but that copy could fall out of step with the original.

SimilarityTogether checks the levels first, since BuildDescriptor returns kInvalidValues before reading anything. In that case it fills every slot with -1.0 and skips the read entirely. Otherwise it fills the jobs, calls ReadAveragesTogether with m_limits, and scores each target. I keep the jobs and averages vectors thread_local so repeated batches reuse their storage. The averages vector only grows. The jobs vector is reassigned every call so no stale header or result carries over from an earlier batch. One edge case is an unknown kind: SimilarityOf must still give whatever Similarity gives for it, and sharing the code handles that. Another is a failed read in the middle of a batch, which must not disturb its neighbours. That depends on ReadAveragesTogether keeping the results separate per job.

The header needs a declaration and comment for the new public method and the two private helpers. A test should write a few synthetic files with different grids, plus a missing file and a file cut off inside the averages. It should score them in batches for every kind, including one outside the known set, and check that each value equals what Similarity returns for that file alone.